Each test harness that runs the whole program on the test host repeats the same setup and teardown: install the test host and fake audio, make the fixture-picture folder, run the program, then reset the message queue, unset both, and remove the folder. The battle scenarios also subclass the test host only to record what the status line showed on each frame. Every copy can drift in its ordering or forget a step. I want one shared way to run the game on the test host, with the battle tests still seeing every status the player saw, in order.

Today `BattleGame` owns a `RecordingHost`, a `TestHost` subclass that overrides `Present`. For the main window it appends the status text and the count of sounds played, skipping repeats. Because the audio is declared after the host, `RecordingHost` has to hold a raw `audio` pointer, which the constructor fills in, and a null check. The constructor wires the host and audio into the platform and makes the picture folder. The destructor undoes all of it, and `Run` and `Then` are thin wrappers. `RunningGame` and the stress program's `main` repeat the same wiring by hand.

I plan to put the wiring in a shared `testing_support::GameOnTestHost`. It takes the screen, a flag (probably whether to let the start-up picture close first, since the stress tool passes true where it used to advance the clock itself) and the picture folder path. It would supply `host`, `audio`, `Run` and `Then`. The folder becomes an RAII `fixtures::FixturePictureFolder`, which `BattleGame` inherits privately as its first base. That order matters: the folder exists before the platform is set up, and bases are destroyed in reverse, so it is removed only after the host and audio are put back. I also keep the existing rule for the double set, `withDoubleSet || screen.pixelRatio != 1.0`.

Rather than subclass the host again, I am adding an `onPresent` callback to `TestHost`, which `Present` calls after bumping the present count. `BattleGame` sets it to record `ShownStatus` into its own `shown` vector, reading `audio.SoundFiles()` directly now that audio is a member and no pointer is needed. The tests that read `game.host.shown` must switch to `game.shown`. The existing scenario tests should pin this down, in particular the one checking that sounds follow the messages in order and the end-of-game status checks. `PresentCount` must still count every frame.